The sampling-settings dialog reads and writes the run settings through the global `globals()` object. That hides what it depends on and makes it hard to test or reuse. The dialog should be handed the settings it edits by its owner, and it should keep editing them in place as it does today.

Today `ConfigDialogContent` reaches into `globals().settings` in several places. The constructor reads the initial sample count from it. The combo-box `activated` handlers write the frequency, start mode, stop mode and duration there. The `editingFinished` handler reads the stored limit back from it, and `rebuild()` reads everything from it. Elsewhere the global is being removed: the main widget now receives an `AppState`, and other dialogs take a `ChannelRegistry` by reference. This dialog should follow the same pattern. I'll pass a `RunSettings&` into the constructor and keep it as a member reference. A copy would break the in-place editing the rest of the app relies on. I'll forward-declare `RunSettings` in the header and include `state/runsettings.h` in the source.

The settings object must outlive the dialog, and I'll state that in a comment. The new `RunSettings` probably types the modes as `StartMode` and `StopMode`, so the handlers need explicit casts from the combo `itemData` ints. Every place that constructs this dialog still needs a look so it passes the owner's settings. A test should build the dialog on a local `RunSettings` and check two things: activating an entry changes that object, and `rebuild()` reflects its values.